Names that the code page cannot spell are being lost or confused. On code page 932, a file such as "a¥b.txt" shows up as "a\b.txt", and "café.txt" shows up as "cafe.txt". The run leaves such a file alone and logs it with "?" in the name. Users want these files renamed under their own names, like any other file. The characters the code page cannot hold should be carried as escapes. Those escapes come straight from the folder listing, so the fuzzer has to exercise them too.

The fuzz harness today covers three pieces that take raw user and listing text: the pattern split, the name splitter and new-name formation. Names the code page cannot hold now travel as escapes of the form "<U+00A5>", per the updated run-safety test. That adds a new reader of untrusted text, and the fuzz input already carries a file name that can hold arbitrary '<' sequences. So I want the same name put through the escape reader.

The property that matters is that each character has exactly one spelling. If ReadEscape accepted "<U+a5>" or "<U+000A5>" as well as "<U+00A5>", two different listed names could refer to the same file. For every '<' in the name, I call ReadEscape. A return of 0 means it is not an escape, and I skip it. Otherwise I require that the code point is at most kLastCodePoint and the length at most kLongestEscape. I then write the code point back with AppendEscape and require that the result matches the consumed bytes exactly. This round-trip check is stricter than listing the malformed forms by hand, and it lets the fuzzer find the cases itself. Scanning every '<', not only those after a completed escape, also covers overlapping and nested starts.

The step log no longer goes through a platform print, and its buffer is now kStepLineSize. The path-length check also has to count an escape as the one character it stands for. So I also require that PathCharacters never reports more characters than the name has bytes. An escape spans several bytes for one character, and a lead byte pairs with its trail byte, so the count should only shrink. CheckEscapes takes the same fs as the splitter, so the cp932 lead-byte setting applies. The header comment at the top of the harness needs to mention the new piece.